Seconds are turned into grid slots in more than one place, with different rounding and a bound of 1e15 written out separately each time. The picture and sound sides should agree exactly on which slot an instant falls in, and on which times count as unusable.

This file has its own slot_at. It floors seconds divided by the grid time base, clamps the result to plus or minus 1e15, and returns 0 for a time that is not finite. The sound side has seconds_to_slot, which does the same but without the floor, so the cast truncates toward zero. For a negative fractional time the two land one slot apart. That matters because the sound side writes video.timeline.sound_reached_slot, which is probably compared with slots this file works out. place_picture repeats the 1e15 bound as its own max_slot.

I will make one slot_at in media_timeline, next to place_picture, that keeps this file's flooring. Flooring is the correct meaning of "the slot the instant falls in". I will also name the bound max_timeline_slot, at the same value, and have place_picture test against it. This file then drops its local copy and includes the header. The sound side calls the shared slot_at. A test should cover these cases: a small negative time gives -1, not 0; a non-finite time gives 0; huge times clamp to the bound; place_picture still leaves out a picture past the bound.